The application shows all of its user-facing text in English only, whatever the system language is. For example, the "already running" notice at startup is a fixed English string. The program should pick up the user's system language before any window builds its text, and startup messages should be translatable, so that translations can actually appear.

Today `VelloranShell::Start` passes a `QStringLiteral("Application is already running")` to `MsgBox` when `instance_.TryAcquire()` fails. That string never goes through Qt's translation machinery. `PrepareApplication` also never tells the application which language to use. Even once other windows wrap their texts in `tr()`, nothing installs a translator for the system locale, so every string would still come out in English. The call to `Language::Use(QLocale::system())` has to run early in `PrepareApplication`, before any window is built and reads its texts. I put it at the top with a comment saying so.

For the message, this file has no `Q_OBJECT` class to hang `tr()` on. I use `QCoreApplication::translate` with a "VelloranShell" context, wrapped in a small function. Calling it at display time means the lookup happens after the translator is installed, not at static-initialisation time. Other modules are turning their constant texts into functions for the same reason. A test should check that the already-running message comes out translated once a translator is loaded, and falls back to the English text without one.